When input data omits a repeated group that has a minimum repeat count, the driver creates the required rows but reports nothing about the shortfall. Users need a validation message saying the minimum number of entries is required, alongside other constraint errors, so missing data is visible.

In the step-budget test `CalculationRunsCountTheWalksWork`, the data only supplies `h`. The group `g` has a hundred rows, and they are all created because nothing is sent for them. Today `constraint_messages(run.result)` yields just the budget-exceeded error on `h`. That means the MIN_REPEAT shortfall on `g` goes unreported, although the rows had to be made up to reach the minimum. I want the driver to report "g: Minimum 100 entries required" whenever a group falls short of its minimum, even when it auto-fills the rows.

Once MIN_REPEAT produces a message, this test's expected vector has two entries. The `g` message comes first and the `h` budget error second, so ordering probably follows field order and I need to confirm that. The `std::vector` initializer now holds a comma, so it has to be wrapped in parentheses to get through EXPECT_EQ's macro arguments. The budget still runs out completely (`remaining` stays 0), so creating the rows and reporting the shortfall must not change how steps are counted. I'll add a comment explaining why `g` appears. Other tests that leave out minimum-repeat groups probably need the same update.